When the size walk deletes a partial-copy leftover, nothing is written to the job report, so users cannot see that files were removed. This is worse in a Backup run, where the deletion is unexpected. Each leftover that is actually deleted should appear in the report as a file deletion.

Today EntrySize detects a partial-copy leftover with platform::IsPartialCopyLeftover. If walk.removeLeftovers is set, it calls walk.fs.removeEntry and throws the result away. It returns 0 either way, so the removal is silent. SizeWalkHooks carries only a stop check and an event pump, so the walk has no route back to the engine's report. I want a third hook that receives the removed path. It should fire only when removeEntry returns 0, so a failed delete is never reported as done. It must also be optional: an empty hook is skipped. TreeSize fills it with a WriteReport call of kind DeleteFile. Dry runs still never remove anything, because remove is false when DryRunMode is nonzero.

Adding a member to the aggregate leaves the existing brace initialisations valid, since the missing hook is value-initialised to empty. This prefetch test builds hooks with two lambdas, and it gets an explicit empty third element anyway. Any other constructions of SizeWalkHooks probably need the same look. A test should confirm that a successful removal calls the hook with the child path, and that a failed removal or a walk without removeLeftovers does not.